The command-line table tests do not follow the project's current formatting. Several lines run past the narrower line-length limit the rest of the code is being brought to: the directory listing loop in `Files()`, the long `Kestrel` argument list in `CreateClassification()`, the one-line `Lines()` helper, and two entries in the refused-input case tables. The include block at the top also has a stray blank line. The file should match the formatter's output so that a format check stays clean and later edits show only real changes. What the tests do must stay exactly the same.

Nothing in this test file behaves wrongly. The problem is only its shape. The fixture helpers and a few table-driven cases were written for a wider line limit. `Files()` puts its range-for and the map assignment on one line. `CreateClassification()` spreads its `Kestrel` argument list over three long lines. `Lines()` holds its whole body on the same line as its signature. In `BadRowsLeaveTheTableAsItWas`, the "name too long" case is wrapped at a point that the narrower limit no longer accepts, and the "duplicate index name" case in `RefusedCreatesLeaveNoFiles` runs too long as well. The other source and test files touched at the same time get the same rewrapping, such as the `ParseColumn` type loop, the `ImportCsv` field loop and the base-table test expressions. So this is probably one formatter pass over the project, and this file is one part of it.

I let the formatter decide every break rather than choosing them by hand. If I hand-picked the places to wrap, the next automatic run would just rewrap them and create noise. The results are mechanical. The loop body in `Files()` moves to its own indented line. The `Kestrel` arguments refill so that each line stays under the limit, which means "--column" and its value, and "--index" and its value, can end up split across lines. That looks a little odd but it is only cosmetic. `Lines()` becomes a three-line function. In the two case tables, the description string sits on its own line and the payload follows it on the next.

The blank line between `<gtest/gtest.h>` and the system headers goes away. This joins them into one include block, which the formatter then sorts as a single group. I checked that the order after merging is still fine: gtest comes before `<stdlib.h>`, `<sys/wait.h>` and `<unistd.h>` alphabetically, so no header moves. The fixture header in the other file keeps its blank line after gtest, so I should check whether that difference is what the formatter actually produces. It is not something I should smooth over by hand.

Edge cases all concern string literals. The "name too long" CSV text is built by concatenating with `std::string(41, 'x')`, and the break must fall between tokens, never inside a literal. Otherwise the bytes of the test input would change, including the embedded `\r\n` and the quoted multi-line field. The expected "line 4" must stay attached to the same case. The same care applies to the `\xE4\xB8\xAD` case, which this pass does not touch.

There is nothing new for tests to pin down. The check is that the same test cases still exist with byte-identical inputs and expectations. That means the whole suite should pass exactly as before, and running the formatter again on the file should produce no further changes.